When the emulator halts on an unknown opcode, it shows a message box, and that box runs the window's loop, so the hot keys can save and load states while it is open. A state saved from those hot keys in the middle of a batch can fail to load again, notably when the sound still has samples waiting to be made. Any state saved at that moment should load back cleanly, the same as a state saved between frames. Otherwise players lose saves made while the message is up.

In the batch loop of run_instructions, when options->halt_on_unknown_opcode is set, the step stores the registers into the machine with r.store(*this). It then calls cpu_access::unknown_opcode, reloads the registers with r.load, and finally charges the step with r.charge_this_step. That is enough for the hot keys to see the right registers. It is not enough for the rest of the machine. The clocks gathered so far in the batch have not yet been charged to the units, and the sound has not been made up to this point. A save_state during the message therefore writes countdowns that are not the machine's own. With samples still pending, the matching load_state probably rejects or mishandles what it reads.

The message is a host call like any other, so the machine should be brought up to date before it, just as for other host calls. I plan to call settle_clocks() right after r.store and before the message. I want to check that settle_clocks leaves the step's own clocks to charge_this_step, so they are not charged twice. Building a save-time fix inside the state code would only patch one hot key. Settling at the call keeps load, reset and any other hot key consistent as well. The comment at mirror_low_pages also needs to say that the call is there for fixtures that set pages 0 and 1 directly.

The test points GB1 at the machine and the state directory at a temporary folder, and sets sound_counter so the sound runs with samples waiting. It places an unknown opcode 0xD3 after 3,000 NOPs, about 12,000 clocks into the batch, and installs a debug_print that saves and then loads a state. It restores the host, the options, the ROM byte and GB1, removes the folder, then checks that both calls succeed.